The SDL2-based audio library has a detailed contract: which error codes each call leaves, that streams start stopped, that a stop fades out over 5 ms, and that the proc is never called once ChannelStop returns. Streams must also be mixed with saturation, and the library must survive being freed, re-initialised or destroyed while playing. Today the only check is the end-to-end tone test, and it skips unless a PulseAudio server is running. I want fast tests that run anywhere, including CI with no sound hardware, and that catch regressions in this behaviour before they reach users as clicks or crashes.

The library's header spells out the contract. Init accepts only device 1 or -1 and only once. StreamCreate insists on 22050 Hz, 2 channels, flags 0 and a non-null proc: a wrong rate, channel count or flags gives kErrorFormat, and a null proc gives kErrorIllegalParam. ChannelStop fades the stream out in the callback and waits for the fade to finish, at most 200 ms. Free stops everything and allows Init again. None of this is checked except through the PulseAudio end-to-end test, which needs a server and records through parec. That test is too slow and too dependent on the environment to guard these details.

SDL itself gives two drivers that fit. The dummy driver needs no server, yet its device thread calls back at the real rate, so I can count proc calls. That covers the timing promises: nothing runs before StreamPlay, nothing runs after ChannelStop or Free returns, and playing twice leaves a single running stream. The disk driver writes whatever the callback mixed into a file in the stream's own format. That lets me check the fade and the saturation value by value, which the dummy driver can't show. I prefer this to a fake device inside the library, because it exercises the real SDL callback path with no test-only seams.

A counting proc that fills its block with a constant keeps the expectations exact. Waiting for calls uses a polling loop with a generous bound, so a broken build fails instead of hanging. The tests never rely on precise timing. The stop tests sleep after ChannelStop and require the count to stay unchanged. That is the real guarantee: no proc call after stop returns.

For the fade I set the value to 11000 and play for a few callbacks. I stop, then Free, because the file is probably only complete once the device is closed. The expected output is leading zeros, since the paused device feeds silence, then a run of 11000. After that come 110 frames (5 ms at 22050 Hz) where left equals right and the value falls as 11000·(110−frame−1)/110 within 1. The ramp ends exactly at 0, and silence follows to the end of the file. For mixing I play two streams of ±20000 each. The file must reach INT16_MAX or INT16_MIN, and no value may change sign, which would betray a wrapped sum. I run the loop with both signs, and each iteration starts up anew after the previous Free.

Edge cases deserve their own tests:
- Effect calls check the handle before the effect, so handle 0 reports kErrorHandle.
- Effect numbers other than 9, 12 and 15, or a null record, give kErrorIllegalParam.
- Setting an effect twice, or removing an absent one, succeeds.
- A second Free fails with kErrorInit, and the old handle is refused after it.
- A library object destroyed mid-play must close its device on its own.

The fixture sets SDL_AUDIODRIVER to dummy only if it is unset, since CTest already sets it. The output fixture switches to disk with a file under the test temp dir and restores the previous driver in TearDown, so later tests aren't affected. This relies on SDL reading the variable at Init, which happens per test. The new test file still needs a target in the build, linked against the library and SDL.